Each stored entity currently costs the full size of an in-memory entity object, which is far more than the drawing data needs. Storage should shrink toward the bytes actually recorded, while every existing test still reads back the same kinds, values, colours and line types as before.

Today the store keeps whole Entity objects in blocks, and at() returns a pointer into them. That is why tests like lineAt and the AddBox loop bind a const Entity& to *t.store().at(i). Once the store keeps compact records instead, at() has to build an Entity on demand and hand it back as a std::optional<Entity> by value. With that return type, a reference to *at(i) would dangle: dereferencing the temporary optional does not extend its lifetime. So I take a plain copy, const Entity e. That keeps the assertions unchanged and cheap.

The Text and Tag in that returned Entity are probably views into the store, not owned strings. They stay valid here only because t outlives every read, which holds in these tests. The same edit has to be made wherever tests or harnesses bind at() by reference. The test keeps pinning the four box sides in order, and Kind, Col and LineType on each one.